In `VelaASRLinuxSDK::sendVad`, each voice-detector outcome that notifies the caller repeats the same three steps: build a result object, set its parameter code, and deliver it. The speech-too-long case does this twice. The duplication makes the switch hard to read and easy to get wrong when an event is added or changed. I want the switch tidied so each case states only which event it raises. Callers must see exactly the same events, in the same order and with the same return values. The threading contract for these callbacks should also be written down where the events are raised.

Today `sendVad` calls `_alg->mfeDetect()` and switches on the result. For `RET_SILENCE`, `RET_SPEECH_TO_SILENCE`, `RET_SPEECH_TOO_LONG`, `RET_NO_SPEECH` and `RET_SPEECH_TOO_SHORT`, it builds an `ASRResultM` inline, sets a parameter (`VELA_ASR_SLIENT`, `VELA_ASR_PROCESS_BLOCK`, `VELA_ASR_TOO_LONG`, `VELA_ASR_NO_SPEAK`, `VELA_ASR_SPEAK_SHORT`) and passes it to `deliver_event`. Several cases need braces only to scope those locals. The too-long case declares two differently named results, `too_long` and `block`. Nothing is broken. The case bodies are just mostly boilerplate, so the parts that matter are hard to see: the timestamp calls, `end_fetch`, and the early `return -1`.

I'll add a small local lambda before the switch. It captures `this`, takes a `Param_t`, and does the build, set and deliver steps. Each case then makes one call per event. A private member function would also work. But this helper is only useful inside this switch, so keeping it local avoids widening the class interface. With no locals left, the silence, speech-to-silence and too-long cases no longer need their braces. The two early-return cases keep theirs. I'll also add a short comment noting that these events reach the callback on the posting thread, so readers don't assume a hop to another thread. I should still check `deliver_event` to confirm the comment is accurate.

Ordering is the edge case to guard. In the speech-to-silence case, `_audioTimeEnd.stamp()` must still run before the `VELA_ASR_PROCESS_BLOCK` event. In the too-long case, the sequence must stay: the `VELA_ASR_TOO_LONG` event, then the stamp, then `VELA_ASR_PROCESS_BLOCK`. A listener may read the end time when it gets the block event, so moving the stamp would change what it sees. `end_fetch = true` and the `return -1` paths have to stay the same. The silence-to-speech case raises no event and keeps its one-time `_vadBegin` stamp. No other files should need changes, since the public behavior is the same.

A test should drive each detector outcome through `sendVad` with a stubbed detector and record the delivered events. Silence should give one `VELA_ASR_SLIENT`. Speech-to-silence should give one `VELA_ASR_PROCESS_BLOCK`, with the end time already stamped. Too-long should give `VELA_ASR_TOO_LONG` followed by `VELA_ASR_PROCESS_BLOCK`. No-speech and too-short should each give their single event and return -1. Silence-to-speech should give no event.